Publishing rebuilds each document's text by scanning its edit HTML to find where the origin markers sit. This must keep working when a document arrives with no layout, or an empty one: for example one built by hand, or one read back from a saved copy.

The marker positions recorded when the edit copy was written should be used when they exist, so the published text comes from the same layout the edit copy was made with. Documents without a usable layout must still publish correctly.

Right now PublishedText calls RestoreHTML on the edit HTML and runs StripMarkers on the result. It does this twice: once with the changed spans and once with an empty SpanSnapshot, to get the base text it compares against. Both calls find the markers from the text alone. The edit copy is now built with a known layout, which MakeEditHTML returns alongside the HTML. RestoreHTML also takes a layout now. So I pick a single layout and pass it to both calls through PublishableHTML. That keeps text and base consistent. Otherwise a difference between the two layouts could look like an edit.

The layout comes from PublishDocument's optional field when that field holds spans or insertions. When it is nullopt or empty, I fall back to FindSpanLayout on the edit HTML. This mirrors the Known helper on the preview side. I check for emptiness as well as for nullopt, because frame entries made by hand carry a default-constructed layout. DocumentsToPublish and the command-line path must now fill in the layout. Tests should cover three cases: an empty layout should give the same result as one found from the text; an untouched document should still return nullopt; and a space kept as "&nbsp;" should publish the source's own text.